The install tests have a small helper that makes a folder refuse changes, using a file attribute when running as root and permissions otherwise. Updater tests now need the same thing, to check that a copy whose files cannot be replaced neither downloads nor installs an update. Today the helper is private to the install tests, so make it a shared test helper.

The folder-locking class sits in an anonymous namespace in the install test file. In its constructor, as root it runs `chattr +attr` on the folder, because permissions do not stop root; otherwise it chmods the folder to 0555. Its destructor undoes this with `chattr -attr` or a chmod back to 0755. The updater now asks the facility's `can_install` before downloading and before installing, and fails with the refusal's sentence. Testing that needs an unwritable program folder from outside the install tests. Copying the class would leave two versions that could drift apart, so I move it into the shared test header, next to `run` and `shell_quoted`, which it already uses.

The header then needs `<sys/stat.h>` for `chmod` and `<unistd.h>` for `geteuid`. The destructor keeps using `std::system` rather than `run`, probably so that cleanup never fails loudly from a destructor. The install test file drops its copy and adds a `using` for the shared one. Updater tests should check that a locked program folder means nothing is downloaded during a check, and that an install shows the refusal sentence instead of the generic failure.